Pasting into the X1/Y1/X2/Y2 corner fields of the import window does not work when the clipboard text holds anything besides digits. Pasting "a7b" is thrown away whole and the field stays as it was. Typing already drops stray characters and keeps the digits. A paste should do the same: keep its digits, and leave the cursor just after the last digit kept.

The four corner fields share a QRegularExpressionValidator built on "[0-9]*". When a key is typed, the edit is one character long. A letter or minus sign makes the result Invalid, so QLineEdit refuses that single keystroke, and "1a-2" ends up as "12". A paste is one edit too, though. If it holds a single non-digit, the whole insertion is Invalid and is dropped, including its digits. A regular expression can only accept or reject a candidate, not repair it. So I want a small QValidator subclass whose validate() strips the input down to its digits and always returns Acceptable. An empty field stays acceptable, as it is now.

For stripping I plan to reuse the DigitsOnly helper this file can probably already reach, and that needs a check. I only rewrite when the filtered length differs from the input length. The cursor must move too: the new position is the count of digits before the old pos, found by filtering input.left(pos). Keystroke filtering should behave the same as before. The test should paste "a7b" over a selection and expect "7" with the cursor at 1, keep the typed "1a-2" → "12" check, and then reset the field so the region checks that follow still hold.